The HTML nesting measure counts depth the way a browser builds a document. The text engine that actually lays the report out reads markup differently. A document can therefore look shallow to the check while nesting tables deeply for the engine. The measure should follow the engine's reader, and where it is unsure it should count too deep rather than too shallow.

Today GnezdenjeHtml is documented, and computed, as a browser's view. Void elements hold nothing, script and style content is text, and the stack closes open cells, rows, list items and paragraphs. The trouble is that the limits najvecjeGnezdenjeHtml and najvecjeGnezdenjeTabel guard the text engine, not a browser. The engine's own reader behaves differently: every '<' opens a tag, even with blanks after it; names and values may be quoted; markup inside script and style counts. A cell or row with no table around it also brings the missing table. So a document written for a stricter reader can slip tables past the check.

I'm replacing the browser-like stack with a measure that copies the engine's reading. Where I can't follow the engine exactly, it errs upward. An element the engine might close earlier stays open, and a name that a character reference could spell counts as a table. The header comment has to say this. Paragraphs drop out of the end-where-the-next-begins rule. The fuzzer's bound grows to three open elements per '<', because a lone cell adds a table and a row. Tests should pin down the following: quoted and blank-prefixed names, script markup counting, references, cells and rows outside tables, nameless tags holding nothing, and self-closed tables.